The loss report after an export into a database says "nothing known to be lost" even when rows went to a side table, dates were moved by "Correct wrong timestamps", or generators could not be set. Users need these shown per relation and in the headline, so a clean-looking report can be trusted.

Today RelationExportResult carries nulled values, nulled records, errors and the refusals by reason. It has no count of the rows that are not whole and were committed into the table beside the relation's, and none for the dates the timestamp correction moved. UpdateDestinationGenerators only returns how many generators failed. Their names and reasons go to the log and nowhere else, so the loss report cannot list them. I am adding sideRows and corrected to the result. I am also giving UpdateDestinationGenerators an optional notSet vector, defaulting to nullptr, that collects "NAME: why" in the catch. With that default, existing callers keep compiling, and the return count is unchanged.

The report side has to carry these as well. RelationLoss gets correctedValues and sideTable, and LossReport gets generatorsNotSet. LossSummary then builds its headline from every kind of loss. A test should check three things: that a failing generator both increments the return value and appends its entry; that a null notSet is tolerated; and that the summary still reads "nothing known to be lost" only when every count is zero.